Several sources do not match the project's formatter output, mostly around long translation-macro calls and ternaries. CDragListCtrl::ApplyDrop breaks its "Drag %1 …" name selection differently from how the formatter lays it out. Bring these sources in line so formatting checks pass and real diffs stay readable. Behaviour should not change.

In ApplyDrop, once the table has changed and changes_ is set, the code picks one of four translatable names. Transponders or satellites is chosen by the transponders flag, and singular or plural by whether movedCount is 1. The name goes to changes_->DatabaseChanged with the count as its argument. The logic is fine. The only problem is that the nested conditional breaks after the "=" with the condition starting on the next line. The formatter instead keeps "transponders" on the same line as "=" and aligns the "?" and ":" branches under it. This is probably because the ZEV_TR calls have grown longer than the old layout assumed.

I'm going to let the formatter's layout stand rather than hand-tune it or split it into an if/else. Rewriting the logic would mix a refactor into what should be a whitespace-only cleanup. The same kind of reflow applies to other files that use tr, ZEV_TR and QT_TRANSLATE_NOOP. No test changes are needed. Running the formatter check again, and confirming the four strings and the Arg(n) call are unchanged, is enough. Keeping the strings byte-for-byte identical also keeps the translation lookups matching.